Screen reader users cannot tell which table a button acts on. The Routing and Modbus pages both have buttons captioned "Add", "Delete", "Clear" and "Store", so each one is announced only by its bare caption. Each button, and each of the two grids, should get a distinct spoken name that says which table it affects.

On the routing page, TRoutingPage builds btnRouteCapture, btnRouteAdd, btnRouteDel, btnRouteClear and btnRouteStore through MakeButton with a caption and an object name. Nothing else is set, so assistive technology falls back to the caption text. The Modbus page's buttons carry the same captions, which probably makes the two sets sound the same. Renaming the visible captions would crowd the fixed button layout and change what sighted users see. Setting an accessible name on each button keeps the captions and still gives the spoken form the missing context. I add a short comment beside the calls so the names are not later removed as redundant.

The Modbus buttons in TModbusPage::CreateGrid need the same treatment. TRouteGrid and TModbusGrid get "Routing table" and "Modbus table" as accessible names, because their object names are not spoken. Capture exists only on routing, but I name it too so it matches its siblings. A test should look up each button by its object name and check its accessibleName. It should also confirm that no two buttons across the two pages share a name.